When a lapse file's depth curve gives its unit in a spelling the LAS rule does not accept, the reader leaves the depth unit empty. Examples are lowercase "m", "FEET" or "(Meters)". The table import already recognises these spellings, so the same file is treated one way on import and another way here, and the chart loses its unit. The reader should name the depth unit the same way the import does.

Today `fromImport` sets `f.depthUnit` only for a "DEPTH" or "DEPT" index. It runs `import::lasDepthUnit` on the catalogue unit text and falls back to an empty string. That rule accepts "M", "F" and "FT", so "DEPT.m" or "DEPT.FEET" gives no unit. The workspace already has a lenient fallback, `depthUnitNamedBy`, but it sits in an anonymous namespace beside `saveTable`. I'll move it into the import recognition code next to `lasDepthUnit`. Both the workspace and the lapse reader can then call that one copy, and I won't write a second copy in the reader. The reader then uses it as the `value_or` fallback, which is given `index.unit` itself.

The fallback lowercases the text and strips parentheses and blanks. It maps metre spellings to "m" and foot spellings to "ft". Anything else still yields empty, so "DEPT.KM" and a TIME index keep an empty unit as before. The test table should gain a lowercase "m" case and a "FEET" case. The existing "KM" and "TIME.MS" cases must still expect "". I'll rename the test to say the depth unit follows the import rather than only the LAS rule.